The sound statement test re-checks each command's contents: the music file, the playlist name, the fade flag and the volume step. That overlaps with the sound command tests and ties the parser test to every getter on those commands, so it breaks whenever their details change. It should only check what the statement parser decides: that each statement builds the right kind of command, that only the exact words `on` and `off` switch music to unmute or mute, and that bad arguments still give the same errors.

Right now `Describe` casts to `SetMusicCommand`, `SetPlaylistCommand`, `SetSfxCommand`, `SetVolumeCommand` and `MuteCommand`. For each one it builds a string from the command's payload: the file or name converted with `TextCodec::WideToUtf8`, a " fade" suffix from `GetFade`, or the step from `GetStep`. The case table then pins exact strings such as "music theme.ogg fade" or "volume -3". That makes this test a second test of how the commands store their arguments, which is not the job of a statement test. I want `Describe` to report only the kind.

I'm keeping the `MuteCommand` branch explicit and moving it first, because mute against unmute is a real parser decision: `music(on)` and `music(off)` must map to those, while `music(On)` must fall through to a plain music command. For the other four kinds, I check each one with a `dynamic_cast` and return the first name that matches, or "other". Going through `GetDescription` is also an option, but then the expected strings would depend on wording chosen elsewhere. A fixed short name per type says exactly what this test cares about. Every cast in the list runs for each command that is not a mute, which costs nothing here.

The table shrinks to match. `music(On)` becomes "music", and there is one case each for sfx, playlist and volume. The `volume()` case expecting "" and the `volume(x)` case expecting `TestTools::kBadNumber` stay unchanged. The fade cases go away, including `fade=Yes` not fading, and so does the first volume case. I should check that fade-value parsing is still pinned somewhere before I drop them. What the test must still pin is the exact-word rule for on and off, one row per command kind, and the two error outcomes.